The program keeps its register, password file, print template and help next to the executable. That fails when it is installed system-wide, with the executable under a `bin` folder and the shipped files under `../share/澄禾户籍`: that place is often not writable, and it is shared by every user. In that case each user should get their own data folder, filled from the installed copies. Existing registers and passwords must never be overwritten. The template and help pages should follow the installed version, so an upgrade reaches users who already have a folder.

Today the only preparation is `layoutProgramFolder`. It creates the folder and calls `createRegisterIfMissing` for the register, so it assumes the executable's own folder is where everything lives. Startup needs two more things: a way to find the installed files relative to the executable, and a default per-user location. For the per-user location I use `GenericDataLocation` plus the program's name. `AppDataLocation` would insert organisation and application names I don't want. On Linux this gives `~/.local/share`, and on Windows `%LOCALAPPDATA%`.

Reading the installed files in place is not enough, because the program writes into its folder: the lock, work files and the register itself. So a helper copies them over. Each file falls into one of two kinds. The register and password belong to the user, so they are copied only when missing. The template, the help file and everything under the help pages folder (walked recursively, keeping subfolders) are refreshed whenever the installed copy differs. The difference check compares sizes first, then reads both files in chunks of `1 << 16`. Identical files are left alone, so nothing is rewritten on every start. Before copying I create the parent folder and clear the target's attributes with `files::setCleared`, since the files may have been marked protected. The copy goes through `files::copy`, which writes a temporary file and renames it. A source file that does not exist is skipped. If the target folder resolves canonically to the source, nothing happens. Failures come back as relative names, so startup can list them in one message and can still try its own register and password creation afterwards.

Tests should check these cases: an existing register and password survive untouched; a changed template is replaced and an identical one is not rewritten; nested help pages arrive with their subfolders; using the same folder for both does nothing; and a failed copy is reported by its relative name.